The measurement program and the test helpers each carry their own copy of the same Windows plumbing: a high-resolution clock read, a loop that drains pending messages, a timed pump that keeps windows alive for a set period, and a median over samples. The copies have already drifted in how they dispatch messages. Startup-phase timing is now being added, which needs the same pieces again. I want one shared, consistent implementation that all of these use.

Right now this file defines its own Now around QueryPerformanceCounter. Its DrainMessages peeks with PM_REMOVE and hands every message except WM_QUIT to quorvel::DispatchOne. PumpFor alternates draining with MsgWaitForMultipleObjects until a GetTickCount64 deadline. Median sorts a copy and averages the middle pair when the count is even. The test helper has a second PumpFor that uses TranslateMessage and DispatchMessageW and never filters WM_QUIT. The startup-phase markers going into the window loader and the entry point will probably need the same clock. So I am moving these helpers into a shared measure area rather than copying them a third time.

The two pump variants differ in how they dispatch, so the shared DrainMessages and PumpFor take the dispatch function as a parameter. This file passes &quorvel::DispatchOne and keeps its behaviour. The testing header re-exports measure::PumpFor and its callers pass only a duration. That probably means the shared version needs a default that does Translate plus Dispatch, which I still have to confirm. I also need to check that the shared drain keeps skipping WM_QUIT for this caller. Microseconds and g_ticksPerMicrosecond stay local here. They depend on Now still returning raw counter ticks as a LONGLONG. Median on an empty vector was already undefined, and callers must keep passing at least one sample. Tests should pin down Median for odd and even counts. They should also check that PumpFor both returns after roughly its deadline and dispatches posted messages through whichever dispatcher it is given.